When the pairing stage hands on the flows that have waited too long, it passes over the chosen indices twice. One pass hands each flow on to the writer and a second pass erases them from the table. At large counts that is wasted work. The table should be able to hand on and remove a set of flows in a single operation. The flows handed on should arrive in index order, and the flows kept should stay findable and, where possible, keep their order.

Today eraseAll takes the indices and picks one of two paths. If they make up a quarter or more of the entries, it runs compactWithout, which marks them in a reused gone_ bit vector, closes the gaps and then places everything again. Otherwise it sorts the indices in descending order and erases them one at a time. Because of that, FlowPairing::handOnWaiting has to call handOn for each index in done_ before calling eraseAll. I want a takeAll that accepts ascending indices along with a callback. On the one-pass path, compactWithout can call the callback as it walks and steps through the sorted indices, so the gone_ vector is no longer needed. On the single-removal path, it first calls the callback on every index in ascending order and then erases from the highest index down, so that entries moved into freed slots are entries we keep. eraseAll then becomes a sort followed by takeAll with a callback that does nothing.

A few edge cases need care. An empty index list must return early. The one-pass path must keep the kept flows in their original order. Single removals fill the gaps with the last entries, so order is not kept there. In the test I call takeAll with every 2nd, 3rd and 50th index out of 500. With 10 indices out of 500 the every-50 case takes the single-removal path. The test should check that the taken flows come in index order and that every kept flow is still found at its new index. It should check that each taken flow returns npos, and it should check that kept flows keep their order only in the one-pass cases.